Today the tool's working folder and standard-output file are reached by path at the moment the tool runs, some time after the sandbox was made. If something renames or replaces them in between, the run can end up working in a different folder or writing somewhere else. A run should always use exactly the folder and output file created for it, and nothing it opens should leak.

At present run_tool opens sb.stdout_file by name just before the run, with O_EXCL and O_NOFOLLOW, hands that descriptor to execute_with_recovery, and closes it afterwards. The sandbox itself is passed to the child only as a path, so its working directory is looked up again by name when the child starts. Both lookups happen well after the sandbox was created, and that gap is the problem. My plan is to open both the sandbox directory and its stdout file when the sandbox is built, and keep them as dir_fd and stdout_fd on Sandbox. The child then enters the folder through cwd_fd with fchdir, which runs through SpawnOptions, ExecRequest and RivoCommand, and run_rivo forwards it. The path in cwd then only names the folder in error messages. For the same reason project_folder checks the temp directory before it calls mkdtemp.

Because the descriptors now belong to the Sandbox, they need one owner for cleanup. Leftovers will call close_sandbox in its destructor, so it takes a non-const Sandbox&. That covers an exception thrown anywhere between creating the sandbox and harvesting it. run_tool also closes the sandbox right after execution, before harvest, so close_sandbox runs twice on the normal path. It must therefore be idempotent, probably by resetting each descriptor to -1.

Tests should pin down four things:
- the tool's output lands in the file opened at creation;
- renaming or replacing the sandbox path after creation does not move where the tool runs;
- no descriptors stay open after a run that succeeds or throws;
- a second close is harmless.